The play-through road never opens the catalog of an item the player cannot yet afford. A new player's first items on offer cost more than the starting money, so this is the first catalog anyone sees, and nothing checks it today. The road should open such a catalog from its buy button and confirm that none of its stages offers itself for purchase. It should then confirm that pressing on the map beside the panel closes it. The drawn-picture survey should also be required to show an out-of-reach catalog at least once, along with catalogs for every item the map glides to.

Right now PlayTheRoad starts a new player, checks the name and goes straight to the mansion's play button. No catalog is opened at that point, and the one check on stage purchasability is the developer-keys test, which adds money first. So the state where the money falls short is never driven through input or read off the picture, even though a fresh player lands in it first. The survey test WhatTheRoadShowsReadsOnTheDrawnPicture counts states by their descriptions. Nothing there insists on "the mansion with the catalog of" or on "out of reach".

I'll add a helper, LookAtACatalogOutOfReach, that takes the mansion. It picks the first upgrade button whose IsAffordable is false. If no button fits, it returns without asserting, so the road doesn't depend on the exact prices. It brings the button into view and clicks it through play.ClickOn, as a user would. Calling OnUpgradeButtonClick directly, as the developer-keys test does, would skip the hit testing and the map glide the road is meant to cover. After a second I want GetUpgradePanel to be set and every CUpgradeListButton under the mansion to report IsPurchasable false.

To close the panel I click beside it, not on a close control, because that behaviour is what needs pinning. I try four points about 30 pixels out from the panel's bounds: below, above, left and right. I skip any point within 10 pixels of the window edge and any point IsMouseOverHud reports as over the HUD. The first point that passes gets one click, then a second of play, and the panel must be gone. One edge case: if no candidate point passes, nothing is clicked and the final expectation fails. That is probably right, since a panel that fills the screen is worth noticing.

Before calling the helper I let a second pass and close the tips, because the first-start tips would otherwise catch the click. In the survey test I require at least 31 catalog states, one per item as the map glides to it. The 31 is an expected count that I still need to check against the item list. I also require at least one catalog state described as out of reach. That requirement depends on the drawn-road survey naming a catalog that way when its item is unaffordable. The survey side is changing alongside, with new catalog and quest pop-up checks, so I need to check that its state descriptions really contain both phrases.